Request kinds and HTTP methods in the launcher travel as plain ints. SubmitRequest, the update-flow and self-updater callbacks, and SelfUpdater::OnResponse all take an int kind, and a request's method is an int compared against kHttpGet and kHttpPost. Any int compiles, so a wrong kind or an arbitrary method number goes unnoticed. Kinds should be typed as RequestKind and methods as a proper enumeration throughout, so the compiler rejects mismatches. Download sizing and self-update routing must behave exactly as before, and a request with no method must still be refused without traffic.

Today LauncherApp::SubmitRequest takes an int kind. It casts that int to RequestKind only to pick a transfer kind, and stores it unchanged in request->tag. OnHttpComplete reads the tag back as an int and asks IsSelfUpdaterKind whether it belongs to the self-updater. That helper compares against SelfUpdater::kVersionFile, kNewLauncher and kLauncherSignature. Static asserts keep those three constants equal to the matching RequestKind values. So two numbering schemes exist, and nothing but those asserts keeps them in step. The callbacks handed to UpdateFlow and SelfUpdater are also typed on int. Methods are ints too: the client checks request.method against kHttpGet and kHttpPost, and a test relies on the value 2 meaning "unknown".

The fix is to let RequestKind itself be the currency. SubmitRequest, both submit lambdas and SelfUpdater::OnResponse take RequestKind. SelfUpdater's switch and submit calls use RequestKind::VersionFile, NewLauncher and LauncherSignature directly, so its own constants and the static asserts can go. I could keep the ints and add more asserts, but that leaves the duplication in place and still accepts any integer. The one place an int must remain is request->tag on CCurlHttpRequest, because the HTTP client and its tests use tags as arbitrary integers. So I cast to int when storing and back to RequestKind in OnHttpComplete. This file is the only producer of those tags for this handler, so the round trip is sound.

The transfer-kind mapping now takes RequestKind directly. I want it defined right here: HashDictZip, GameSwf and NewLauncher are downloads, and everything else is a short answer. Self-update routing uses a predicate over RequestKind. I expect it to sit next to the enum, and I need to check that it covers exactly the three self-update kinds the old IsSelfUpdaterKind did. Otherwise responses would be misrouted.

For methods, the int constants become an HttpMethod enumeration with kGet and kPost. It also gets an explicit kNone, which replaces the "unknown method" number 2 in tests. Every user has to follow: CCurlHttpClient::Configure, including its short-answer check and POST branch, CSessionClient::GetFile, the benchmark driver and the client tests. Configure must still answer a request whose method is neither GET nor POST with status 0 and error text, and send nothing. With the enum this case means "no method" rather than a stray number. Other call sites of the old constants probably exist and still need a look before the old names go away.

The tests should pin a few things. The case table in the client tests uses HttpMethod values, and the "no method" case yields status 0, failure and error text. UnknownMethodIsAnsweredWithoutTraffic keeps passing with kNone. A small check on the transfer-kind mapping would confirm that the three download kinds get the download limit and the text kinds the short-answer limit. Self-update responses should still reach SelfUpdater::OnResponse with the right kind.